In the all-graphs view, a play whose game is not one of the known games still appears in the plays list and counts toward its day, but the timeline chart should also label it under its own name, as it does for known games. The accessors that say which list holds the shared left-hand place should also be named after the lists (plays, day totals) rather than after old control names.

AllGraphs keeps a ChartNumbers record beside the three lists so that no chart reads a list's texts back. Today it holds only each play's seconds and hour, the game totals' seconds and the per-day counts, seconds and averages. So the timeline chart has no stored label per play, and nothing guarantees that a play of an unknown game gets its own name. I want each play to keep its game as a number: its place in the games list, or a negative index (-1 - k) into a separate otherGames list of unknown names in file order. That avoids a string per play and avoids mixing stray names into the known games. The game totals rows and the days also get their labels stored. I expect the same fix to probably also touch how buttonColor and currentChart work, since the current chart, not a colour array, is what should persist.

The names dayList2Visible and dayList3Visible only echo control names. I'm renaming them to playsListVisible and dayTotalsListVisible, and the chartButtons test follows the rename. In gameRowsInGameOrder, the test should pin the timeline labels {"順番", "謎の", "抜か", "順番"}, with the unknown game sitting between the known ones in play order. It should also keep checking that the look-alike in another width is still not taken as the game.